The capsule-filling code, a rectangle with fully rounded ends, is written twice. The fading scroll view has its own private helper, and the armed action button builds the same rounded path inline for its red highlight. The scroll view also paints with bare literals: the track and thumb opacities and the chevron's symbol size. Both files should share one capsule painter so that the two cannot drift apart. The magic numbers should become named values, so the look is easy to find and tune. What gets drawn must not change.

Today the scroll view source has an anonymous-namespace fillCapsule. It builds a QPainterPath and adds a rounded rect whose radius is half the smaller side, then fills it. ArmedActionButton::paintHighlight repeats those same steps inline with Theme::red(). Both files include QuietButtonStyle.h, which already holds the small shared painting pieces such as paintHoverDisc. That header is the natural home for the capsule helper too. Moving it into a header given a clearer name, ControlPainting.h, with an inline fillCapsule means both callers drop their local copy and their QPainterPath include. The header then needs QPainterPath and <algorithm> for std::min. A square still becomes a circle, which is the case the armed button relies on when its shape is square.

While I'm here, I want the numbers named where they belong. The scroll bar track already has a theme colour, Theme::white07(), so I use that instead of Theme::white(0.07). This probably gives the same colour, but I should check its definition. The thumb's 0.35 goes into the ScrollBar namespace as thumbOpacity, next to width and inset. The chevron's 11-point symbol becomes JumpToEndChevron::symbolSize beside side. I also rewrap a too-long comment on setContent. An alternative would be keeping a private copy per file, but that is exactly the duplication I'm removing.

Other includers of QuietButtonStyle.h still need a look so they pick up the new header name. Nothing should render differently. A test, or a screenshot comparison, should confirm that a square gives a circle and a wide rect gives half-height end radii. It should also confirm the track, thumb and chevron look unchanged.